The preloaded shim defines open64 as a second, near-identical copy of open, with its own argument unpacking and its own lookup of the next symbol. The two copies can drift apart. open64 should behave exactly like open, refusing O_TMPFILE the same way, and should not need its own separate implementation to maintain.

Today both open and open64 unpack the variadic mode through mode_argument and call forward. They pass their own name so forward can ask dlsym(RTLD_NEXT, name) for the matching real function. The O_TMPFILE check and the lookup are shared, but the argument unpacking around them is written twice. I want open64 to be a true alias of open. Then the exported symbol is the same code, and forward no longer needs a name parameter: it always resolves the next "open".

I am using a GCC alias attribute rather than a thin open64 wrapper that calls open. A wrapper would still have to re-pack a va_list, which is the duplication I want gone. The alias works because open is extern "C" and defined in this same unit, so the target name "open" is unmangled. One assumption needs checking: that the next "open" really is equivalent to open64 on every target we build for. That probably holds on 64-bit glibc, but a 32-bit build deserves a look. Tests should call open64 directly and confirm that O_TMPFILE gets EOPNOTSUPP with the "refused O_TMPFILE" message, and that an O_CREAT call through open64 still applies the given mode.